The document list has no way to move a balance from one client to another. Today an operator has to enter two separate internal documents by hand, a debit on one client and a matching credit on the other. Nothing ties the two together, so one can be entered without the other, or with a different amount. We want a key in the list (Ctrl+Ins) that opens a transfer dialog. It should ask for the two clients, take the amount once, and mirror it onto the second client. After confirmation and the root password, both documents should be written together or not at all.

Right now teclas_de_lista binds Ctrl+P to the correlative change, Ctrl+F10 to the due-date change and Ctrl+F12 to XML generation. There is nothing for a client-to-client transfer. The only route is two manual entries, and the two halves can drift apart. The header is gaining a LadoTraspaso struct, with rut, sucursal and two Decimals. It also gains traspasar_saldo, which writes a "Z" debit or a "Y" credit per client in one transaction. So the database side is handled elsewhere, and this file needs the dialog and the key.

I'll add a Ctrl+Ins binding that calls INSERTMULTIDOCUM. The dialog is two boxes of the same shape, stacked at rows 10 and 15. I'd rather write one helper, pedir_lado, used twice, than two near-copies. It takes an optional pointer to the first side. When that pointer is set, the helper mirrors that side's amounts: the second client's debit is the first's credit, and its credit is the first's debit. It then shows those amount fields read-only. That keeps the two halves equal by construction instead of checking equality after the fact.

Validation per box works like this. The RUT is right-aligned to ten characters, because the lookups compare padded keys. I use a small alineado_a_10 helper that trims and left-pads, and I don't cut anything longer than ten. Then comun::EXISTE_RUT checks it. The branch goes through comun::EXISTE_CLIENTE, and on success the client name is shown, fitted to 25 columns with utf8_fit. For the second box I reject the same rut and branch as the first, with "ERROR: Cliente debe ser distinto". Moving a balance onto the same client makes no sense. Comparing works because both ruts were normalised by the same padding. This needs base/text.h for trim and comun/lookups.h for the lookups.

The amount rules follow the header's comment, "a debit, or else a credit". The debit must be ≥ 0. The credit is only editable when the debit is zero, and then it must be > 0. In the first box that means the side is one or the other and never both empty. A debit of zero forces a positive credit, so the operator can't leave both at zero. In the mirrored box these fields are read-only, so their valid clauses should not block anything. That still needs a check against how Gets treats read-only fields.

For the flow, the whole thing sits under a ScreenGuard. Esc in either box cancels with false and writes nothing. After both boxes I ask kit::CONFIRMA("Crear operaciones") and then comun::PASSROOT, since this creates accounting documents. A failure from traspasar_saldo is reported through MSGBOX2 with the error text. I need to confirm that rut and sucursal are copied into lado only after gets.read returns. For the first side that happens before the second box compares against it, so the order is right.

Tests should cover the padding helper: short, already-ten and blank input. They should cover the mirroring, where a first-side debit becomes a second-side credit of the same amount. They should check that the same client and branch is refused, and that cancelling at either box or at the confirmation leaves no documents. On the database side, the transaction should either write both documents or neither.